The ride view slows down when zoomed out over a long set. At that zoom, each column of the display covers thousands of envelope slots, and every repaint reduces them one at a time. I want the column reduction to run noticeably faster without changing what it reports: the before/after peaks, the before/after power sums, and the smallest limiter gain. The result must also stay bit-for-bit identical between runs and on any number of threads, so column data stays reproducible and testable. Sums may land a rounding step away from a naive serial total.

Today `reduceSlots` walks from `k0` to `k1` with a single `Envelope` accumulator. With no plan, it takes the max of `peakEnvelope` and sums `powerEnvelope` into a double, then copies before into after. With a plan, it computes `fades` once over the range using `fadeFree`. In the loop it looks up the limiter gain (1.0 past the end of `limiterGain`), multiplies by `rideGain` and, when `fades` is set, by `fadeAt`. It then updates both peaks, both sums and `smallestLimiter`.

The cost is probably not the arithmetic but the dependency chains. Each double addition into `sumBefore` and `sumAfter`, and each max and min, has to wait for the result from the previous slot. The processor spends its time waiting for those results rather than doing useful work. The `fades` test also stays inside the loop body, even though its value never changes during the loop.

My approach is to give the loop four independent `Envelope` lanes. Slot `k`, `k+1`, `k+2` and `k+3` each update their own lane, and the lanes are combined at the end in a fixed tree: 0 with 1, 2 with 3, then the two results together. That keeps four chains in flight at once. The order depends only on `k0` and `k1`, never on threading, so the determinism requirement holds. I'm not using a parallel `std::reduce` or unordered vectorisation, because those would let the summation order drift and break bit-for-bit reproducibility. I'm also not switching to float sums, which would trade away precision. I'll write the per-slot work as a lambda passed to one lane driver, so the no-plan path and the plan path share the same structure. The fade choice becomes a template parameter, decided once from `fadeFree`, so the common fade-free path carries no check per slot. The limiter data is read through a raw pointer, like the envelopes already are.

There are a few edge cases. Ranges shorter than four slots, and the leftover after the unrolled loop, go through a tail loop. That loop assigns the remaining slots to lanes 0, 1, 2 in turn, and since fewer than four slots remain, the index stays in bounds. An empty range returns a default `Envelope`: zeros and a `smallestLimiter` of 1, the same as before. Default lanes combine correctly because 0 is the identity for max over non-negative peaks and for the sums, and 1 is the identity for the limiter min. The no-plan path still copies the combined before values into after.

Max and min do not depend on order, so `peakAfter`, `peakBefore` and the limiter result stay exactly equal to a plain serial loop. The sums do not: adding in four lanes and then pairing them changes the rounding. The column test that compares against a long-hand serial reduction therefore has to compare `rmsAfter` with a float tolerance instead of exact equality. The comment there should say why. Its exact checks on peak, limiter dB and ride dB can stay.

The test should also confirm that columns match across thread counts, which the existing test already covers. It is worth making sure the synthetic set actually drives the limiter below 1, so that `smallestLimiter` gets real coverage across lanes. For example, quiet tracks could get near-full-scale hits on the beat while the power stays unchanged. The same data would then serve well for screenshots of the ride view.